The simulated boards carry no chipset: the default board has no PCI devices and no ACPI description. Programs that time their waits on the ACPI power-management timer, or that restart the machine through the chipset's reset control, find nothing to talk to. The default board should describe a plausible chipset, with a host bridge, a power-management controller and ACPI tables with a PM timer and PM1 registers. Two new presets, `no-acpi` and `no-pmc`, should let programs be run against a board missing one of these, so the fallback behaviour can be exercised.

Today the default board's config has only the chip list, the selected chip and the SMI port. The simulator's device installation is about to build a PCI bus, hang reset control off it, and install ACPI. Those devices will read their layout from the board config, so the config has to carry a "pci" section and an "acpi" section. The new driver side, with the PM-timer delays and the reset routine, depends on what these describe. The delay helpers return at once when no PM1a event port has been located.

I add the two sections to the default board itself rather than to a separate preset. That way every program runs against a realistic board unless told otherwise. The PCI section lists a host bridge at device 0 and the PMC at device 31, function 2, with dword 0xAC seeded to zero so the global-reset enable starts off. The ACPI section gives the RSDP and tables addresses, puts the DSDT above the RSDT, sets an S5 sleep type of 7, an ACPI-enable value of 0xA0, PM1a event and control blocks at 0x1800 and 0x1804, no PM1b control block, and a 24-bit timer.

The variants derive from defaultBoard and strip one piece each. `no-acpi` erases the "acpi" key. `no-pmc` erases index 1 of the device array, which is the PMC, so it relies on the PMC staying second in the list. Both overwrite "preset", which defaultBoard probably sets in lines not visible here; that still needs a check. Tests should pin down a few things: the default board exposes both sections, `no-acpi` lacks ACPI so waits return at once, and on `no-pmc` device 31 function 2 is absent while device 0 survives.